The database error boxes in the client search build their "Error n (description) in procedure p of Módulo DbClientes" text separately in several places. The copies can drift apart and show different wording. Every such box should produce identical text from a single definition of the format.

Today BuscadorClientes::errorProcedimiento builds the message by hand. It joins "Error ", the error number, the description in parentheses, " in procedure ", the Latin-1 procedure name and " of Módulo DbClientes". ListaResultados::lvwMostrarResutladoBusqueda repeats the same concatenation twice, once for the MoveFirst failure and once for the MoveNext failure. DbClientes::contar already reuses ErrorDB::texto() for the prefix, but it still appends the suffix itself. That is four spellings of one format. I'd rather give ErrorDB a single method that takes the procedure and module names, built on texto(), than add a free helper in one class. ErrorDB already owns the prefix, and the procedure name varies by caller.

The text must stay exactly the same. That includes the accented "Módulo", the " in procedure " spacing and the parentheses. The procedure name still comes in through QString::fromLatin1. In ListaResultados a small lambda keeps the two failure paths short. A test should pin down the full string for a known number, description, procedure and module.